When copying files out of a stored state fails, the result carries only a bare string, so callers cannot tell a refused request, an unreadable state, or a write that stopped partway from one another. Worse, a damaged archive met while copying can escape as an exception instead of coming back as a failure. Copy results should report failures with the same kind of typed failure that reading and diffing a state already give, while dialogs and tests keep showing the same message text.

Today `CopyResult` holds a `std::string error`, and `ok()` checks that it is empty. `copyFilesOut` fills that string in many places: when the target folder is not a full path, when the named archive is not a known state, on the whole-state checks before writing, and when a write stops midway. Other entry points such as `readStoredState` and `diffWithPresent` already return a failure with a `FailureKind`, and the tests compare its text and kind, for example `FailureKind::Refused` for a full-named state whose record says it is relative. Copying is the odd one out: a caller gets text only.

The reading side has a further gap. `Sources::open` calls `openStateArchive` and returns a reference, so if the archive can't be opened there is no way to report it except by throwing. In `writeAside` the item read is wrapped in try/catch and `e.what()` is taken as the problem. The exception path is the real cause, because it means a failure to read the state is not a value the copy can sort into a kind.

I plan to replace the string with `std::optional<Failure> failure`. `ok()` becomes `!failure`, and an `errorText()` accessor returns the failure's text, or an empty string when there is none. I am keeping a text accessor, not making every caller reach into the optional, because the Windows and Qt copy dialogs only need a message for their message boxes, and the tests print or search the text. The kinds I intend are Refused for the request or any check done before writing, Internal when the state can't be read, and WriteFailed once writing has begun. In that last case the text keeps naming the files already written. `copyFilesOut` gets a small `refuse` helper that builds the Failure with the archive name and returns the result, so each early exit stays one line.

`Sources::find` will return `Result<const ZipItem*>`. It still returns nullptr for an item the archive lacks, and a failure when the archive itself can't be read. `open` will return `Result<Source*>` and use `openStoredArchive`. It must build the Source in a local and move it into the map slot only on success. Otherwise a failed open would leave a half-filled entry, and the next lookup would treat it as good. `writeAside` will use `readItemData` in place of the try/catch. A write error met first keeps priority over the read failure, so the message still says "Can't write …".

Everything that reads `.error` has to change: the history tests, the state-tools model test, and both dialogs. `CopyOutModel::copiedText` probably needs a look too. The tests switch to `errorText()`, and their expected substrings stay the same. That includes "is a symbolic link", "No file was written.", and "1 file was written before it stopped:" followed by the path. The forged full-state case must still match the exact sentence shared with `readStoredState`.

The tests should hold the text unchanged across every refusal and the midway stop. They should also check that `written` stays empty when a check fails before writing and that nothing appears under the target folder. It would be worth adding checks on the kind, at least Refused for the forged state and WriteFailed for the copy that stops midway, so the new classification is covered by a test.